The test sources have drifted from the project's formatting style. Some lines run past the column limit, some were wrapped where they would fit on one line, an include sits out of alphabetical order, and the rows of a brace-initialised test table are aligned by hand. Running the formatter over these files now rewrites them, so any real edit later drags unrelated whitespace along with it. I want this test file, and the other test and support files in the same state, to match what the formatter produces, with no change in what any test does.

The file is a set of gtest cases for status-byte reads, session locking and name resolution against a loopback server. Its layout was written by hand. In the quoted include block, "core/handle_table.h" comes after "session_fixture.h" rather than in sorted position. The `cases[]` table in the STB-query test uses spacing that does not match the formatter's column alignment. Several statements pass the limit: the `viRead` expectation with `VI_SUCCESS_MAX_CNT`, the `otherSpelling` string built from `server.port()`, and the `sin_addr` comparison in `localhostIncludesLoopback`. Going the other way, the `viOpen(... otherSpelling ..., VI_ERROR_RSRC_LOCKED)` expectation is split over two lines even though it fits on one.

There is no logic bug. The cause is that these files were edited without running the formatter. From the lines that get joined or broken, the limit looks like 100 columns. The formatter also sorts includes inside each group and aligns columns in braced initialiser lists. The other files show the same pattern: a shuffled standard-header block, a nested `for` loop that was not indented, one-line `if/else` chains, and short function bodies that were broken up.

I could fix just the lines that stand out, but that would leave the files one formatter run away from more noise. The better fix is to run the project's configured formatter over the affected files and accept its output exactly, including choices I might not make by hand. Examples are the extra padding in the `cases[]` rows and putting `found =` alone on its line before the long comparison. Hand-tuning any of these would bring the drift straight back.

The risk is a change in meaning, and I need to check two places. Reordering includes could matter if a header depends on something included before it. Moving "core/handle_table.h" ahead of "loopback_server.h" and "session_fixture.h" should be harmless if that header includes what it needs, but that still needs a look and a build. String literals must stay byte-for-byte identical, including the odd inputs like "%s%s%n\n" and " 255 \n". The formatter does not touch literal contents, so this holds.

Other test sources get the same pass. These include the USB dialogue tests, the libusb refusal table and the scripted VISA stub with its `printable` and `transcript` helpers. There, the standard headers are re-sorted, the doubled `for` loop in the packet-boundary test is re-indented, and `clockSeconds` becomes a single line. None of this changes any control flow. The `viOpen` stub signature is only re-wrapped.

No new test is called for. The checks are that the suite builds and passes exactly as before, and that running the formatter a second time over these files changes nothing. If the project has a format check, it should now pass for these files.